On the bookings and waiting-list pages, the clerk cannot type a month into the calendar's month list; it only accepts picks from the drop-down. Moving and clicking the real mouse over the court floor plan does not reliably drive the cursor box or select the court under the pointer. Clerks should be able to type a month name and have the calendar follow as they type, and the floor plan should react to actual mouse movement and clicks. The bookings list's columns should also go back to the widths the design gives them.

Today CalendarPicker builds its month and year combo boxes and wires them to its own slots in its constructor. The page only takes Calendar from it and sets the Reload and StartupOver hooks. The month list is not editable, so there is nothing to type into. On the floor plan, BookingsPage listens only to FloorPlan::Click and never to FloorPlan::MouseMoved. The existing test gets around this by calling plan->MouseMove by hand before emitting Click. A real pointer over LayoutPlan1 probably never reaches MouseMove, so txt_CurrentSelected is not updated and the click hit-tests a stale position.

I am reshaping the picker. Its controls become the public MonthList, YearList and DateLabel, and its behaviour becomes the plain methods DaySelected, MonthChosen, MonthEdited and YearChosen, with no connections inside it. Each page then holds the widgets under its own names: cmd_CalendarMonth, cmd_CalendarYear and lbl_DateLabel on bookings, and the WaitList variants on the waiting list. Each page also owns the event handlers: Calendar_DateSelected, cmd_CalendarMonth_Click, cmd_CalendarMonth_Change and cmd_CalendarYear_Click on bookings, and their Calendar2 and WaitList counterparts on the waiting list, each forwarding one line to the picker. I could leave the connects inside CalendarPicker, but routing events through named page handlers keeps every page's event surface in one place. It also lets tests drive a page handler directly. The floor plan gets the same treatment: LayoutPlan1_MouseMove forwards X and Y to LayoutPlan1->MouseMove and is connected to MouseMoved.

For typing, the month list becomes editable with NoInsert and no completer. With a completer, a partial entry like "Ma" would be completed into March. MonthEdited looks up the current text with Qt::MatchFixedString and does nothing while there is no exact case-insensitive match, so half-typed text leaves the calendar alone. On a match it sets the index and month, writes the tag, reloads and writes the caption, and focus stays in the list. The textEdited connection goes on cmd_CalendarMonth->lineEdit(), which needs QComboBox included here; the lineEdit only exists because the list is now editable. activated still carries the Enter or drop-down choice. One edge case: keys typed into the month list must not also act as court-picking shortcuts at the window level. That is handled elsewhere and still needs a look, but the test should cover it.

Separately, I am dropping the telephone-column widening that used QFontMetrics over a sample number. ListView_Book's columns go back to the design's twip widths divided by 15, with the period column still sized from DurationBars::Width. The waiting-list page needs the same calendar and MouseMoved wiring, which I am doing alongside.

Tests should check that the startup state reads through MonthList, YearList and DateLabel ("March 2006", index 2 and 106, tag 2006-03-05). They should check that calling LayoutPlan1_MouseMove updates the cursor box to "X=3300", and that a real QTest::mouseClick at 1700/15, 600/15 selects court 1. They should also confirm that with focus in cmd_CalendarMonth, pressing P leaves SelectedCourt unchanged.